Scoring a card runs every effect slot as a trial against a target, and each trial copies both cards. Where the caller already holds a throwaway copy of the target, the extra copy is wasted work on a path run for every slot. Avoid it, and keep the scores unchanged.

Right now TrialRun takes the card and the target as const references. It copies both, sets up EffArgs for a preview with carried and noCounters set, and hands the copies to EffCard. Copying the source is needed because the trial changes it. The target copy is needed only when the caller's object must survive. I'll drop the inner target copy and take the target by non-const reference. The comment will say plainly that the trial may spoil it, so the caller owns a disposable copy. That is cleaner than adding a copy-or-not flag, and it keeps the source copy where it is.

Every caller probably needs checking. A caller that passes a const target or a temporary won't compile. A caller that passes its real target would now see it changed. One that reuses a single copy across several slots would carry spoiled state from one trial into the next. So each call probably needs a fresh copy unless the caller can show the target is untouched. A test should check that the scores match what they are today, and that a caller's original target is the same after scoring.